Keeping elements as they were read makes loading slow on large models, and it can drop elements it shouldn't. Today every kept element is printed through a writer that checks each byte of output for runs of tabs, and it gives up on the element when it sees too many in a row. That costs time on every load. It also means an element whose text simply contains a long run of tab characters is treated as nested too deep and is not kept. I want the "too deep" decision to depend only on how deeply elements nest, and I want loading to do less work per element.

Right now `print` hands pugixml a `String_writer` whose `write` uses memchr to find every tab in each chunk, counts consecutive tabs (carrying the count across chunks in `tabs_`), and throws `Too_deep` once a run exceeds `deepest_indent`. `print` catches the exception and clears the buffer, so "empty means too deep" is the contract. The counter can't tell indentation tabs from tabs that belong to text or attribute content, so real content with a long tab run gets rejected. Every byte also gets scanned, and an exception unwinds through pugixml's printer partway through a print.

The depth is already known from the tree, so I'll decide before printing. A new `too_deep(node, depth)` returns true if `depth` itself is past `deepest_indent`. Otherwise it walks the descendants iteratively, keeping a level that starts at depth + 1 for the first child and goes up and down as it descends and climbs back. It stops as soon as a level goes past the limit. I'm making the walk iterative on purpose: a recursive walk over a pathologically deep document is exactly the case this guards against. It counts every child node, text included, so it may be somewhat stricter than the actual indentation. That errs toward not keeping, which is the harmless direction. The writer then just appends, and `print` returns the empty buffer early instead of catching.

Separately, load still runs `is_strict_xml` on every kept element that is read as written with `Keep_scope::everything`. That check moves out of `keep` and becomes a lazily cached flag on `Kept_element`. It is an atomic, since kept elements are shared as const. Only the save path's `written_as_read` asks for it, last in its chain of conditions. The comment on `exact` needs to say it now also assumes the XML is strict.

Tests should cover several things. A nesting that is exactly at `deepest_indent` should still print, and one level deeper should give an empty string. A `depth` argument above the limit should be empty even for a childless node. An element whose text holds more than `deepest_indent` tabs should now print in full. Printed output for ordinary elements should be byte-identical to before. Saving an element that isn't strict XML should still fall back to writing it from its record.